A camera streamer can currently exist half-made: it gets built, and callers then have to ask it whether its video device actually opened. Streamer creation should either give back a ready streamer with the device open, or nothing at all. OxCamera::Open should no longer need a separate readiness check.

Today OxCamera::Open asks device_->CreateStreamer(info_) for a streamer. It then calls streamer->Initialized() and drops the streamer if that returns false. This is needed because UVCCameraStreamer's constructor leaves opening the device to InitializeDevice(), which derived constructors call later and which records the outcome in initialized_. Every caller has to remember that check. The backend side is moving to a factory, UVCCameraStreamer::Create, which builds the backend's streamer, runs Open(), and returns null (with the failure logged) if the device cannot be opened. Initialized() leaves the CameraStreamer interface along with that.

With that in place, Open reduces to assigning either CreateStreamer's result or nullptr when device_ is missing, and the existing "Failed to create streamer" error path handles both cases. The behaviour stays that a failed re-open leaves streamer_ empty, so I keep that comment. Other CreateStreamer implementations and any remaining Initialized() overrides or callers still need a look. A test should cover three things: a device whose open fails gives -1 with no streamer, a null device_ gives -1, and a successful open keeps the streamer.